The helpers that copy a shipped level pack into a test's folder and write small custom level files exist only for play tests. Other game-level tests should be able to use them too, and the fixture's own level-file setup should go through the same helper. That way level files are built one way everywhere.

Today PlayTest declares CopyShipped and WriteLevels. GameTest::AddLevelFiles does its own copy of GullCoast.znk and hand-writes a one-level file with a literal "Level=1,3,3,1,ZNTitle.jpg" line. That duplicates what WriteLevels builds, and it leaves the helpers out of reach of tests that derive from GameTest but not PlayTest. I am moving both declarations into GameTest so every scenario test inherits them. AddLevelFiles then calls WriteLevels with "1,3,3" plus its gull line. WriteLevels counts the '=' in the gull lines to fill in the gull count, so the generated text should match the old literal.

The edge cases are a level with no gull lines, where the count is zero and nothing is appended, and gull text with or without a trailing newline. PlayTest drops its own declarations. I am also tidying the WaitForPlay comment. Existing tests that use AddLevelFiles should still pass unchanged, and that is the check that the rewrite matches.